The study marks, which are the short captions naming the greatest or least value on a curve, are always built in Russian. That happens even when the rest of the application is shown in another language. The extreme wording, the model label and the units all come straight from the Russian table strings. These captions should follow the chosen language, just as the other model texts are being made to.

Today markText picks family.greatest or family.least and uses it as-is. It then appends the model column text from row(q.model).text, skipping the first three characters with pointer arithmetic to drop the leading "__ ". It finishes with f.unit and q.unit, also untranslated. The source strings are Russian, so the caption stays Russian whatever the UI language. The other model code is moving to the translated() helper from model/Translation.h, so I'll use it here too. I'll pass the family wording, the model column text and both units through it.

The trap is the "+ 3" offset. It assumes the "__ " prefix is present, but a translator could rewrite or drop that prefix. Skipping blindly would then cut the first real characters, or overrun a shorter string. So I'll translate the column first, strip "__ " only when the result starts with it, and otherwise keep it whole. The symbol comes from accessibleName and the prefix from q.prefix, and both stay untranslated in this function. Whether those need translating elsewhere still needs a look. The table strings must probably be marked for extraction in their definitions, or they won't reach the translators. A test should cover three cases: with the default language the caption is byte-identical to before, a translated unit appears in the caption, and a model column translated without the "__ " prefix is kept whole.